The server hands freed memory back to the system as soon as memory use at the once-a-second check has dropped well below the recent peak. A client that fetches large replies one after another hits this between replies, so each reply's pages are faulted in afresh and the all-rows benchmark fetch gets much slower. Memory should go back only once the load has really ended.

Today the ticker takes the budget's peak for the last second, folds it into loadPeak, and calls malloc_trim once loadPeak has reached kTrimAfterPeak and core.memory.Used() is under a quarter of loadPeak. Used() is read at one instant, though. Between two large replies to the same client it is easily low, so the trim fires in the middle of a run of fetches. With freed memory otherwise kept (main.cpp: keepFreedMemory), every following reply pays the page faults again, which cost the all-rows fetch about 70 per cent more time. Raising the threshold or changing the fraction would not help, because a momentary reading cannot tell a short gap from the end of the load.

So I decide on what the whole second did rather than on one instant. TakePeak() already gives the last second's peak. I count a second as quiet when that peak is under kTrimAfterPeak / 4, reset the count on any busier second, and trim only once loadPeak is high enough and five quiet seconds have passed in a row. A steady moderate load above that floor keeps delaying the trim. That is fine, since the memory is in use. The hostile-load test waits for VmRSS to fall back after the load. It now needs a longer give-up time, 40 seconds instead of 20, and its comment should say the memory goes back after a few quiet seconds. The test still checks that the memory does come back.